The test files that guard a GoogleTest check with a bare `if`, such as `if (cond) EXPECT_LE(...);`, draw compiler warnings about an ambiguous `else`. These warnings probably fail the build wherever warnings are treated as errors. The tests should compile cleanly, with every check still running under exactly the same conditions as today.

In the dialog-size test, the bottom edge is compared only when the frame's height fits the available area, and the right edge only when its width does. In the keyboard-walk test, the focused widget is compared only when the step names one. Both use a bare `if` whose body is an `EXPECT_*` macro, sometimes with a streamed message such as `<< i`. GoogleTest's assertion macros expand into their own `if`/`else` form. A bare `if` wrapped around that is probably what the compiler reads as a dangling-else risk and warns about. The checks themselves are correct; only the form is a problem.

The smallest fix is to brace each guarded check, keeping the streamed message inside the braces so it still belongs to the same assertion. I prefer this to silencing the warning project-wide, which would hide real ambiguities. I also prefer it to folding the condition into the assertion, which would change what a failure reports. Plain statements under an unbraced `if` or `for`, such as the `keyClick` loop, are not macros and can stay as they are. The same pattern appears in the export, properties and server-limit tests, so those get the same braces. The conditions and expected values stay the same, so nothing new needs testing. What matters is that the suite builds without the warning and passes as before.